When several grid cells are selected and typed into together, clearing the editor's text before committing goes wrong if the editor's own cell is a NOT NULL BIT column. The following cells are handled: a nullable BIT becomes NULL, and a NOT NULL BIT keeps its old value and is reported. The editor's own cell gets neither treatment. It should keep the value it had before the typing, not whatever the first keystroke and an empty commit leave behind, and it should count in the "left unchanged" message. Return, Tab and moving focus away should all end the typing the same way.

Here is how multi-cell typing works now. `onEditorTextChanged` pushes each edit of the editor's text into the other selected cells through `followingValue`. When the delegate emits `closeEditor`, `onEditorClosed` reads the first cell's committed value, recomputes every following cell from it and collects refusals. Return, Enter and Tab take a separate route: `handleGridKey` calls `finishMultiCellTyping`, which works out refusals from the live editor text through `refusedFollowingCells` and then ends the typing. So there are two exits that each rebuild the refusal list their own way. That is probably how the keyboard exit comes to bypass the close handler.

Neither exit looks at the editor's own cell. That is fine for text columns and for a nullable BIT, where an empty commit means NULL. For a NOT NULL BIT, an empty commit has no proper value. The cell should fall back to its value from before the typing, the same way a following NOT NULL BIT cell already does. The typing starts from a keystroke, so the editor's starting text is not the cell's old value, and the first cell needs explicit handling. `followingValue` already knows how to turn an empty text into NULL or into a refusal that keeps the pre-typing value. Nothing in it is really specific to following cells. I'm renaming it `typedCellValue` and calling it for index 0 as well.

Next, I want a single exit. I'll drop `finishMultiCellTyping` and `refusedFollowingCells`. In `handleGridKey`, Return, Enter and Tab will end the typing only when no multi-cell editor is open. When one is open, closing it ends the typing. For that, `onEditorClosed` needs to know how the editor closed. The lambda connected to `closeEditor` will pass the `EndEditHint` through, and the header needs `QAbstractItemDelegate` included for the new signature.

In `onEditorClosed`, the first-cell fallback applies only when the hint is not `RevertModelCache` and the editor's text is empty. Escape reverts, and the existing behaviour of ending as the first cell ended still covers it. If `typedCellValue(0, "", ...)` returns a refusal, I record it, write the returned value back into the first cell and clear the text that the following cells derive from. Without that last step, the following cells would derive from the first cell's value as read before the write-back, instead of being cleared. When there is no refusal, meaning a nullable BIT or any non-BIT column, I leave the cell as its editor committed it, since that already gives NULL or an empty string. A non-empty text changes nothing. The refusal joins the others, so the message's count covers the editor's cell too.

Some edge cases need care. An invalid first index skips the whole block, as it does today. Following cells still compare their edit text against the computed value before writing. `endMultiCellTyping` and `reportRefusedCells` still run once, at the end, on every path past the handler's opening check.

The test `bitCellsClearedTogether` should become table-driven over the list of cells, with the editor's cell first. It should cover Return and focus-away with a text column first, where the results should be identical. It should also cover a NOT NULL BIT editor cell with a second NOT NULL BIT cell and a nullable BIT cell. The expectations are that the NOT NULL BIT cells keep 0x01 and 0x03, both on screen and as stored, that the nullable BIT becomes NULL, and that the status message reports two cells left unchanged. That pins both the first-cell fallback and the refusal count.